In full screen, the game sizes its picture and side bars from the desktop size. The window system may give the full-screen window a different size, such as a single monitor of a wide multi-monitor desktop. The bars and the renderer then fit the wrong area. They should follow the size the window really has, as it changes.

Today MC_GAME keeps only desktopSize and windowSize, the logical screen. The renderer gets windowSize through fSetDisplayMode. The side-bar code fits the picture into desktopSize, so nothing ever learns what the window manager really gave the window. My plan is to add a clientSize field to MS_APP_SETTINGS. It holds 0 until the window system reports a size, or under a driver we don't ask. A private fFollowTheWindow, called after the window is shown and after each message pump, refreshes clientSize and passes it to the renderer when the window reports a change. Display-mode changes go through one helper, fApplyToRenderer. It gives the renderer the window size before a switch into full screen and after a switch out of it, so each switch resets the device only once.

The game code then fits its picture to clientSize when it is known and to desktopSize before that. It re-checks the bars on every draw, not only at set-up. A test should set clientSize to several sizes on a 2560×1024 desktop. These include zero, narrow sizes and wide sizes. It should check the side-bar decision both at set-up and after a draw.